When a program or document is opened through the device's shell, for example with the control tool's start command, the caller never learns which process was started. It only learns whether the start succeeded. That makes the tool's stop, process and kill commands awkward to follow up with. A script cannot tell which process belongs to the start it just made.

The start should report the id of the process it launched. This applies to executables, shortcuts, documents and URLs. When no program runs, as with a URL nobody handles, it should report nothing.

Today `start` in the shell-open path calls `start_program_process` and immediately reduces its `std::optional<uint32_t>` result to `OpenOutcome::started` or `OpenOutcome::failed`. The pid is known at that moment and then dropped. `open_at_depth` reaches `start` from four places: a URL scheme's open command, a runnable `.exe`, a document's registered class command, and indirectly through a `.lnk` that recurses into `open_at_depth`. `shell_open` is the only public way in. So the pid has to travel up through every one of these paths.

I could change the return type to carry the pid alongside `OpenOutcome`, but that touches every caller of `shell_open` and every `return` in `open_at_depth`, including the many `fail` and `recorded_only` returns. An optional out-parameter `uint32_t* process_id`, defaulted to nullptr in the header, is cheaper. It also matches how `why` already works. Existing callers keep compiling, and only callers that care pass a pointer. `Shell::execute` gets the same extra parameter and forwards it to `shell_open`. The tool's `run_start` then passes `&pid` and prints it when it is non-zero.

The edge cases are about when the out-parameter gets written. I write it only when `start_program_process` actually returns a pid and the pointer is non-null. On the `recorded_only` paths (an unhandled URL scheme, an `.exe` that exists but is not runnable) and on every failure path, it stays untouched. That matches the header comment for `execute`, which says it is "left as it was when none runs", and it is why `run_start` starts at 0 and tests `if (pid)`. It also covers the non-"open" verbs in `execute`, which never reach `shell_open`. The shortcut recursion has to pass `process_id` through too, or a `.lnk` would silently report nothing.

Tests should check four things. Opening an executable, a document and a shortcut each yield a non-zero pid that matches the started process. A URL with no registered scheme succeeds and leaves the caller's value unchanged. A failed start, such as a missing file or a broken shortcut, leaves it unchanged as well. Passing no pointer must still behave as before.